The reading tests can only build Animation Blueprints in memory. New tests need plain actor Blueprints at chosen package paths: for paging exports, for ambiguous-name suggestions and for multi-line titles. Until those exist, the tests cannot check that behaviour against real assets.

The shared reading-test helpers already set up a world, read golden files and make an Animation Blueprint without a skeleton. There is no way to get an ordinary actor Blueprint at a given package path. Several tests need one. One puts two same-named Blueprints in different folders to check that ambiguity suggestions resolve. Another fills an event graph with comments and PrintString nodes whose text looks like "Begin Object"/"End Object", for paging. A third checks multi-line comment titles. So I'm adding a helper, declared in the header, that takes a full package name, creates that package, and derives the asset name from the package's last segment with FPackageName::GetLongPackageAssetName.

I'll build the Blueprint through FKismetEditorUtilities::CreateBlueprint with AActor as parent and BPTYPE_Normal. That way it gets a real ubergraph page (the tests use UbergraphPages[0]), and I don't have to construct a UBlueprint by hand. I look up Actor by its script path, call EnsureWorld first like the anim helper probably does, and check that the class and package are non-null. The two new includes go with it.